The photo interval in the apply tests is only checked around the two-second boundary. Nothing covers a wall clock that jumps backwards, as happens when a time correction sets the clock back an hour. We want the boundary suite to show that a photo is still taken after such a jump. Right now the test would not catch a throttle that waits an hour or more before taking another photo. Separately, every test file defines its own helper for an Accessibility privacy-database row. That copy should go in favour of one shared helper.

This test file builds its Accessibility TCC rows with a local accessRow helper that wraps a TccDbRow with client type 0, service kTCCServiceAccessibility and value 2. The tick tests carry an identical copy. The shared fixtures now declare accessibilityRow(client, clientType = 0), which builds the same row. I'll drop the local helper and call the shared one in SetUp and in addBelow. The rows written to the world are unchanged, so no existing expectation should move.

The PhotoInterval boundary suite has cases only for exactly 2 seconds (no photo) and 2.001 seconds (photo). It says nothing about negative elapsed time. If the photo logic compares now minus the last photo against 2 seconds, a clock set back an hour makes that difference about -3600. A plain "more than two seconds" test would then refuse photos until wall time catches up again. The store-throttle suite in the tick tests is getting a clockSetBackAnHour case at -3600 expecting a read, and the photo interval should match it. I'll add Interval{"clockSetBackAnHour", -3600, true} with a comment about the time correction. The value is passed to the existing parameterised test, which probably advances the clock through beatAfter. The shared beatAfter just advances the clock and beats, so a negative value should work there too. If the photo decision does not treat a backwards jump as due, this case fails, and the model code will need a look.